The video mode dialog drives the main window by grabbing its raw widgets: data-enable line edits by index, register box text set by index, and the converter and Read All button handlers. It cannot tell when Read All fails or whether a register box holds a value read from the board. It should work through a narrow, checkable view of the window instead.

Today Form1 satisfies ModeDialogHost by overriding CSC_Enable, CSC_Disable, ReadAllRegisterButton_Click, deBox (which hands out a QLineEdit* from the DE generator) and setRegisterBoxText. setRegisterBoxText silently drops text for an index with no box. RegisterPanels::ReadAllRegisterButton_Click returns void, so a failed ReadAllAfeRegisters just leaves the old box text with no signal. The dialog therefore edits widgets directly and guesses at their state. I want the host to offer intent instead: setDeWindow returning a [[nodiscard]] bool from DeGenerator::setWindow, deWindow, showConverter mapped to cscControl_->showState, and registers() returning a RegisterView. I'm not keeping deBox behind a wrapper, because then validation would stay in the dialog rather than in DeGenerator.

RegisterPanels implements RegisterView. boxText returns an empty string for a missing box. showValue becomes public. readAll returns false and touches nothing when the read fails. neverRead is backed by a fromBoard_ set, filled in showValue and after a successful WriteRegCommand_Click. showValue records only the address it is given, not the mirror box it also writes, so neverRead on a mirror address needs a look. The button handler just discards the result of readAll, and the progress bound uses kMaxBurstRead instead of a literal. ModeDialog and any other ModeDialogHost implementer must move to the new calls. The old Form1 methods that stay lose their override, and deBox and setRegisterBoxText go. Tests should check that readAll reports failure and leaves boxes and neverRead unchanged, that neverRead clears after showValue or a successful write, and that a rejected setDeWindow returns false.